The simulator's baud rate can only be set before the PTY server starts, so pacing can't be adjusted during a session. Users want to change the rate, or switch pacing off with 0, while the simulator is running, from its command interface, and have it apply at once.

Right now run() computes byteNs once, before its poll loop, from m_baud. Every later read is paced with that cached value. writePaced reads m_baud on each call, but m_baud is a plain int. The header says to set it before start(). A baud command arriving on the control side while the server thread is serving would therefore be a data race. It would also be ignored by the read path until a restart. I'll make m_baud a std::atomic<int> and update the setBaud comment to say it may change while serving. In run(), byteNs moves inside the loop so it is recomputed after each read.

In both places I load m_baud into a local once, then test it and divide by that same local. Reading the atomic twice could let the check see a positive value while the divide sees 0 from a concurrent change. A write already in progress keeps its rate until it finishes. A test should change the baud mid-session and see read pacing follow, and should check that 0 turns pacing off.